The print benchmarks report numbers that can't be trusted. The whole-batch pages-per-second figure is a rate over the time the benchmark measured, and since these benchmarks don't measure real time, the time spent waiting on CUPS and the printer check probably goes uncounted. In the CUPS benchmark, the last block of a hundred pages also runs until the scheduler has the job, so handing the job over shows up as a slow drawing block. I want wall-clock throughput, and per-block rates that cover drawing only, with the handover cost reported as its own figure.

Today `Rates::report` sets `pages_per_s` as a `benchmark::Counter` with `kIsRate` over `BatchSize` times the iteration count. Neither benchmark calls `UseRealTime`, so that rate is probably taken against CPU time. Drawing alone is mostly CPU-bound. The CUPS run is not: it asks CUPS whether the printer still exists and waits for the scheduler, and none of that is CPU time for this process. In `batchToCupsQueue` the final `rates.page(BatchSize)` comes after `PrinterJob::print` returns. That closes the last hundred-page block only once the scheduler holds the job, so `slowest_100_per_s` mixes handover cost into a drawing figure. This matters now that the presence check runs only every 20 pages while pages are drawn, because I want to see what drawing costs by itself.

My plan is to keep the wall-clock time inside `Rates` and stop relying on the library's rate counter. `page` also records the time of the latest page callback in `lastPage`. A new `end()` adds the batch's elapsed wall time to a running total, adds the gap since the last page to a handover sum, and counts the batch. `pages_per_s` then becomes pages over total wall seconds. The handover average is reported in milliseconds per batch, and `std::max(1, batches)` guards that division. I'm also adding `UseRealTime()` to both benchmarks so the reported time per iteration agrees with the counters. Just switching to real time and keeping `kIsRate` would fix the first number, but it wouldn't pull the handover out of the blocks.

The CUPS benchmark calls `end()` in place of `page(BatchSize)`, which means the last partial block is no longer closed there. The gap begins at the last page callback, which probably fires before the last page is drawn, so it holds that page's drawing plus the handover. The counter is named for both for that reason. `drawingAlone` still calls `page(BatchSize)` and then `end()`, so its gap stays close to zero, and that is a useful baseline. A skipped run returns before `report`, so a zero total never gets divided.

There is no test for the benchmark. The behaviour it measures is pinned elsewhere. A printer that vanishes partway through a longer batch has to stop the job before its last page, and the error must name that printer, even though the check is no longer made on every page.